The shipped-board script tests have grown repetitive. The eight-line video results test covers much the same ground as the other results tests: title, runner rows, blank rows. Meanwhile the two-line LED sign test only ever shows surnames, so nothing checks how that sign lays out a runner's full name in its narrow name column. I want the suite trimmed to checks that each earn their place. The LED sign test should cover names that include the first name, and should spell its byte expectations with the shared helpers where that reads the same.

Today the LED sign test builds the board with only PageSize:Int=2. Its expected rows therefore hold surnames cut to the name column: "Lee", "Kimberle", "Ng". The first line of the initial blank frame is spelt out by hand: STX, "011", twenty blanks, ETX, then the checksum byte 0x33. Separately, a results-board test feeds Telerank_Video_Results_8lines.vss with IncludeFirst on and checks a whole eight-row page with one time column.

That eight-line test overlaps with what other board tests already check. I'd rather spend its one distinctive feature, IncludeFirst, on the LED sign, where the column is much tighter. So I drop the eight-line test and pass IncludeFirst:Bool=1 to the LED sign. The expected rows become "  1 Ann Lee  15:01.2", "  2 Bo Kimbe 15:04.8" and "  3 Cy Ng    16:00.4". That pins down three things at once: the first name is included, a long full name is cut to the same width the surname used to fill, and a short one is padded. The second page, where runner 3 sits alone and line 2 is blank, still checks that an unused line gets cleared.

For the initial frame, the STX/ETX wrapping is probably exactly what Frame produces. I can write it as Frame("011" + Blanks(20)) followed by the 0x33 checksum byte. The checksum stays explicit because the comment promises the documented example spelt out once. I need to confirm that Frame adds nothing beyond STX and ETX, or the expectation changes meaning. The time-of-day and message expectations don't depend on names, so I leave them as they are.

What else needs a look: confirm that the LED sign script honours IncludeFirst at all. It should also format "Ann Lee" into the same eight-character field width. If it ignores the setting, the test fails, and that tells me the script needs work rather than the test. I also want to make sure no other test relied on the eight-line script being exercised somewhere.